Parallel loops take at most 16 indices per grab from the shared work counter, however little work each index holds. Loops over single pixels therefore spend more time grabbing work than doing it. Each grab should cover a sizeable amount of pixel work, and small ranges such as tiles or blocks must still spread across every thread.

Today `ParallelChunk` sees only the index count. It takes count divided by four chunks per worker thread and clamps the result between 1 and 16. That cap suits rows of a wide picture, but when each index is one pixel a thread grabs 16 pixels at a time. The dynamic-schedule overhead then dominates. The caller, `ParallelForWithPulse`, already knows `workPerIndex`, so I will pass it in. The chunk becomes the smaller of two limits. The work-based limit is about 65,536 pixels divided by the work per index, never below 16 indices. The fair-share limit is count over four times the thread count, at least 1. Rows keep chunks of 16, single pixels get 65,536-pixel chunks, and small tile ranges still give every thread some. A `workPerIndex` of 0 is treated as 1 to avoid dividing by zero.

The header declaration and its comment need the new parameter. I also want to look for other callers of `ParallelChunk` and update them. The iterative solver's row sweeps move to a separate static-schedule variant that keeps each row on the same thread for cache reuse, rather than relying on how large the chunks are. A test should set 8 threads and pin these cases: a 4000-row range at 6000 pixels per row gives 16. A 24-million-pixel range gives at least 65,536. 64 tiles give 2, which is four chunks per thread. A range of 3 gives 1.